The secure viewer lets a part be signed as soon as its page has loaded. It never looks at what the web view actually drew. Markup can hide, clip, shrink, enlarge, overlap or reorder text, so the signer may approve words they never saw.

Before "Sign" becomes available, the drawn page should be checked against the part's expected text. If the check fails, the part should be shown again as its plain source text, with a line saying what went wrong, and that page must pass in turn. If nothing faithful can be shown, the dialog should refuse, not sign.

Today `ShowPart` records the index and loads the part's URL. `OnLoaded` only enables `signButton` in one case: a notice shown after the web process ended has finished loading without failing. `OnLoadFailed` only matters while a notice is awaited. `OnSign` trusts that the button's state is right and acts at once. Nothing compares the rendered page with the text the store says the part contains, so any trick that survives into layout reaches the signer unseen.

I will key everything on loads, not on parts, because the same part index can be reloaded. This happens after a failed check, when the store swaps in source text, and again after a process end. I keep a `pageGeneration` counter that `ShowPart` increments, and the asynchronous verdict callback captures it. `OnChecked` drops any verdict whose generation is stale, or that arrives after `finished`, or when no check is awaited. `OnWebProcessEnded` also bumps the generation, so a check running against the dead process cannot enable Sign for the notice that replaces it. An alternative would be to cancel in-flight checks in the web module, but a generation guard is local and cannot race.

Whether a page needs a check comes from the data store: `DrawnPageOf(index).checked` plus its expected text. The store already knows which parts are redirecting file parts or large text, and those are exempt. In `ShowPart` I disable Sign while a check is awaited. Otherwise I re-enable it only if no notice is pending and the dialog is not finished. In `OnLoaded` I start the check once per load, and only for the URL of the shown part. A notice load that completes no longer enables Sign while a check is still owed.

A failed load has to count too. Otherwise the engine's error page would be "checked" instead of the part. `OnLoadFailed` now sets `pageLoadFailed` for any failure of the shown URL, not just notice loads. `CheckShownPage` then feeds `OnChecked` a failing verdict with rule "error" without asking the web view at all. On a failing verdict I log the rule and the offending text. I then ask the store, through `ShowSourceText`, to serve the source text with a translated line describing the rule, and call `ShowPart` again so that fallback page is itself checked. If the store cannot offer a fallback, or the fallback's own check later fails, we end in `RefuseUnshown`. Each failure reloads at most once before refusing, because the fallback has nothing further to fall back to. On a pass I enable Sign and make it the default, focused button, so Return still signs.

`OnSign` gets a guard that returns unless the button is enabled and the dialog is not finished. A keyboard default or a synthesized event must not bypass the wait. `SecureViewer::CheckDrawnPage` stays a thin virtual wrapper over `web->CheckDrawnPage`, so tests can intercept or alter verdicts. The header needs the forward declaration of the verdict type, the new members, and documentation of the contract. `EngineText.h` is included for `TranslateText`, used in the failure lines.

Tests should cover several things:
- Sign stays disabled until a passing verdict arrives.
- An altered, failing verdict leads to the source-text page, which then passes and can be signed.
- A fallback that also fails ends with -1 and error code 5000.
- A load failure refuses.
- A verdict from an earlier generation, such as one arriving after a process end, never enables Sign.
- Ordinary documents and the viewer's own pages pass unchanged.